On the users page, clicking the administrator checkbox on a row that is only being browsed, not edited, skips the last-administrator rule: no warning is shown. A click while browsing should edit the row and get the same warning as in edit mode, so the last administrator keeps the flag.

Today the test TheLastAdministratorKeepsHisFlag treats a click on DBCheckBoxIsAdmin while browsing as a quiet case. After going to "Андреев" and clicking, it expects IsAdmin to stay true and prompt.Asked() to be empty. So the rule that guards the last administrator's flag only fires when the row is already in edit mode, and the browse path gets around it. The checkbox probably changes state on a browsing row without passing through the same edit and check path. The fix is to make a browse click first put the row into edit, so the one existing rule covers both paths. I prefer that to a second check inside the checkbox handler.

The test should pin down three things. First, setting the flag on "Борисов" still asks nothing, checked right after that click rather than only at the end. Second, a browse click on "Андреев" leaves users().State() at store::ViewState::Edit. Third, that click shows exactly the message in prompt.Texts() and IsAdmin stays true. The test then cancels so no edit is left open. I should still check how the checkbox starts an edit, so that setting the flag does not prompt.